The benchmark's per-frame record file says how long each frame took between presents and how much of it went to the scene update, and nothing more. When a test runs slowly we cannot tell whether the time is going to drawing, to the present, or to something outside the program. We want each frame record to also carry the drawing time and the present time. We want a per-test breakdown of where frame time goes, including the share the program itself spends. Record files already written with the older five columns must still read.

Today a frame record holds the test number, the frame position, the time since the test began, the delta since the previous present, and the update time. The line writer prints exactly those five fields, the three times with three decimals. The parser uses one sscanf with a trailing %c and accepts only the end of the string, a newline or a carriage return after the fifth number. The render loop in Bench::Render clears, renders and draws the scene, draws logos, computes fps, then flips and records. Nothing times the draw or the flip, so a slow frame cannot be attributed.

I will add drawMs and presentMs to _benchFrameRec and extend the header constant to match. In Render I take performance-counter stamps around the scene Render and CallDraw and add the elapsed time into a static tick accumulator. I also stamp around sDrawFlipBuffer and pass the present's ticks into _frameRecordPresent. That function converts both values with the same frequency it already uses and clears the accumulator after each present. Starting a recording clears it as well. The stamps are taken only when recording is on, so normal runs pay nothing. Logo drawing and fps calculation stay outside the draw measurement. Drawing includes the device calls the scene makes, so the "own" share is an upper bound on the program's own work. The header comment should say so.

For the parser I have two choices. I could write a second sscanf format for seven columns and try both, but with trailing-garbage checks that gets awkward. I prefer to read the first five numbers with %n. If a comma follows, I require exactly two more numbers, again with %n. Then a small helper checks that only an end of string, a "\n", a "\r" or a "\r\n" remains. Old five-column lines keep working, with draw and present defaulting to 0. A line with six columns, or with eight, is refused. The finiteness check must cover the two new values, and the negative-delta check stays as it is. One catch: %lf accepts "nan", so "7,1,2,3,4,5,nan" scans and has to be turned away by isfinite.

Next is a per-test cost reader, sBenchFrameCostFile. It mirrors the existing summary reader: it opens the file, skips lines that do not parse, and groups tests in order of first appearance. It sums frame count, delta, update, draw and present, then outputs means per frame. It also outputs ownShare, which is (update + draw) over delta, or 0 when delta is 0. It returns at most aMax entries, or -1 when the file cannot be opened. Like the summary reader, it probably reads lines into a fixed 256-byte buffer.

The line writer's format grows to seven fields. Anything that builds records by aggregate initialisation needs the two extra values. The tests do this and will be updated.

The tests should pin down a few things. An exact round trip of the seven-column string, including draw and present. A CRLF-terminated five-column line still parses, with updateMs read and drawMs at 0. Six columns, eight columns, and a nan in the new fields are all refused, and the existing malformed cases still fail. On the file side, ten frames of test 7 at 20 ms with update 1 and draw 3 give drawMs 3, presentMs 0.5 and an ownShare of 0.2. The test-10 line, at 5 ms with update 0.5 and draw 0, gives 0.1. The garbage line is skipped, aMax caps the count at 1, and a removed file returns -1.